The serial queue that microphone capture blocks run on is typed as a capture-specific `MicCaptureQueue` in the services layer, yet it is a general serial work queue. The capture interface and its backends should take the shared general-purpose serial queue instead, so other components (such as the new Apple speech microphone transcriber) can use the same queue type without depending on a mic-specific service.

Today `PulseMicrophoneCapture::createIOProc` takes a `MicCaptureQueue &`, and `startDevice` reads `ioProc->queue` back as a `MicCaptureQueue *` before handing cycles to the block. The abstract `MicrophoneCapture` interface, `deliverMicrophoneCycle`, and the test fake all share that type. It looks like a plain serial executor that happens to have a microphone name. The speech transcriber that captures the device itself needs the same kind of queue. So I want one general type, `SerialWorkQueue` under Extensions, rather than a second near-duplicate or a dependency on a Services header from Platform code.

This is a type rename across the boundary. The pure-virtual signature, every override (Pulse backend, fake), the stored `queue` member in the IOProc record, the fake's `m_queue`, and the includes and forward declaration all have to change together, or the overrides stop matching. The audio model headers move to Models/Audio at the same time. I should check that the new queue keeps the same serial ordering and the same drain behaviour the fake's `drain()` relies on. I also need to check that nothing else still includes the old header. The existing capture tests should still pass unchanged: blocks run in order on the given queue, and no blocks are queued after `stopDevice`.